The ringout frame posts item commands to the main program and the Today item using window class names, a message number and a parameter packing that it gets from its own local definitions. Other programs, tools and tests each keep their own copies of these. The ringout side should use the one shared definition of this cross-process contract, so the sender and the receivers cannot drift apart.

Right now RingFrame::post_item_command loops over kMainProgramClass and kTodayItemClass. For each window it finds, it posts kMsgItemCommand with the item id as wparam and item_command_parameter(command, argument) as lparam. All of these are names that live in the ringout code itself. The device follow-up tool builds the same lparam by hand with a shift and an OR. The anchor window decodes the message with its own helpers. So the three processes only agree by coincidence. The other parts of the project are moving to the contracts headers (item_command, main_program, today_item), so I will include those here and refer to the contracts:: names instead of the local ones.

The shared item_command_parameter probably takes a uint16_t argument, since the follow-up tool passes one. But the RingHost interface still passes a uint32_t. I will narrow it with an explicit static_cast rather than widen the contract, and keep the signature as it is. A test should check that the lparam the frame posts matches what split_item_command_parameter decodes on the anchor side.